For a heavy aircraft, the weighed results lose their last digits. The scale weight, arm and moment, and the new weight, arm and moment, are held at single precision. Their text shows at most 7 significant digits. So a large moment gets rounded before it is ever shown or reused as the previous values, and the printed sheets stop agreeing with their own arithmetic. The results should keep full double precision and be rounded only where they are displayed.

Right now the Computed struct holds its six results as float. The recalculation pushes each running sum through a single-precision step. The weighed values land in the previous-empty row as Entry::Single, which marks the entry so that Text() writes it with 7 significant digits. For a moment in the millions, 7 digits already sits at or above the units, so the decimals are gone before the value reaches any mask. Every later step, including the new weight and moment built from row 0, inherits that error.

I'll turn the Computed fields into double and drop the single-precision path altogether: Entry::Single, IsSingle and the single_ flag. Keeping a float path behind a flag would leave two number kinds that mean the same thing. Entry::Number's comment will now cover the weighed previous values as well. Text() moves to 15 significant digits, which is what a double holds reliably; going past that would print noise. In the calculation, the float rounding goes away and FormatSingle becomes FormatNumber, so values are rounded only when shown. Any other callers of IsSingle or FormatSingle probably need a look. A test should weigh a heavy aircraft whose moment runs past 7 digits, then check that the previous-empty row's Text() keeps the decimals and that weight times arm matches the moment.